The add-disk dialog and the folder chooser it opens have their captions and tooltips written as English literals in the constructors. Examples are "Disk label", "Add as root folder(s)", "Choose  folder", and the tooltips for the buttons and checkbox. They cannot follow the interface language the rest of the program uses, and some contain stray double spaces. These windows should take their visible texts from the same per-language text tables as the main window. The dialog's messages should be referred to by meaningful names, not bare indices. The description field's refused-character rule should be shared with other fields that need it.

At present TAddCDForm builds every widget with its text baked in. The local makeButton helper takes a caption and a hint, and two QLabels get "Disk label" and "Disk description". EditCDLabel, EditCDDescription and CheckBoxRooted each get a setToolTip string. TOpenFolderForm does the same with its window title and its Choose/Cancel buttons. None of this passes through the session's text table, so switching language leaves these windows in English. The "Choose  folder" caption and the checkbox tooltip also carry doubled spaces that nobody would catch in a translation file.

The fix is to stop setting text in the constructors. Every widget already carries an objectName: PanelCDLabel, PanelCDDescr, EditCDLabel, CheckBoxRooted, ButtonChooseFolder and so on. That name can serve as the key into a table of caption/tooltip pairs. The main window is moving to a shared WindowTexts module, replacing its private textOf lookup, so I'll call applyTexts(this, s_.texts) once near the end of the TAddCDForm constructor. The call goes before the state hookup, so showState runs on a fully captioned dialog. makeButton shrinks to parent and name, and RootedCheckBox is constructed with only its parent. For TOpenFolderForm, the texts table has to come in through the constructor, since that form has no Session. Its constructor therefore gains a const TextTable& parameter. Wherever the add-disk dialog or its chooser builds a TOpenFolderForm, that call needs the table passed along, and I still need to look up where that happens. The title set by setWindowTitle goes away too, so the table presumably covers the window itself by its object name, TOpenFolderForm. That needs checking in applyTexts.

One alternative is Qt's own tr() and .ts machinery. But the program already keeps per-language tables in the session, and the main window is being wired the same way, so a second mechanism would split the translations. Another option is to keep per-widget setText calls with lookups. applyTexts walking children by objectName is less code, and new widgets get texts just by being named.

The message lookups s_.messages[8] and s_.messages[10] become msgChooseFolderCaption and msgAddingInProgress. These are presumably constants in WindowTexts, and they must keep the same index values, or the chooser caption and the status-bar text would silently change. The key filter on EditCDDescription currently checks several things inline. It takes key->text(), skips it when empty or when the first character isn't printable, and otherwise asks AddDiskDialog::refusesCharacter. I'll move that into refusesTypedText in base/RefusedCharacters. The main window drops its own kRefusedProfileCharacters, and the profile box probably wants the same rule. The existing comment matters here. Only typed printable characters are refused, so Backspace and Delete still work when a pasted refused character is already in the field. The shared function must keep the empty-text and non-printable early-outs exactly.

Edge cases come from lookup misses. If a widget's objectName has no table entry, it should end up with empty text rather than crash, much as the main window's old textOf fell back to empty strings. Any name typo now shows up as a blank button, so the table keys must match the objectNames exactly. Hotkey hints such as "(F5)" and "(Esc)" in the tooltips have to survive in the table entries.

Tests should cover several things. Building TAddCDForm and TOpenFolderForm with a known table should give the expected caption and tooltip on each named widget, including the window title. A missing key should give empty text. refusesTypedText should reject a refused printable character, accept empty text and control characters, and keep the behaviour AddDiskDialog::refusesCharacter had for the description field. Finally, the two message constants should equal the indices they replace.